When a comparison finishes, its results stay on screen until the user closes them. All that time the result folder stays locked. If the user starts another comparison into the same folder from there, it is refused as "output folder in use", even though the first run has already saved everything. The lock should cover only the work itself: a second comparison started while the first still reads, pairs or writes must still be refused before it touches anything. Once the first run has saved, the folder should be free while its results are shown.

Right now `TCompareReports::DoCheck` takes the result-folder lock as a const local `FolderLocks` on `CompareResults.md5` just after checking the two input folders. That lock only goes away when the function returns. The exits call back into the host first: `showResults` when `mayReplaceResults` declines, `tell` when the run is stopped, and, if there are results, `showResults` after `openSaved` on success. So whatever the user does from the results view still sees the folder as taken. The convert thread has the same shape. It resets `m_folderLocks` only after `FinishConversion`, which is where the user reads the findings.

I want to keep the lock scoped to the work without restructuring `DoCheck` into a nested block. The neatest way is to hold it in a `std::optional` and `reset()` it just before each hand-back to the host on all three paths. A scoped block would not cover the early-return path cleanly. Releasing at the top would lose the guarantee that a concurrent run is refused before reading. On the convert side, the reset moves up to right after `reportOutcomes`, and the member comment changes from "while the run lasts" to "until they are written". That convert test lives elsewhere and drives a second `TConvertThread` from inside a custom output writer.

For the compare test I need two hooks in `RecordingHost`. `pairing` already exists and runs mid-comparison, after the lock is taken. A new `whileResultsShown` callback, called from `showResults`, lets me act at the moment the user is looking at results. Inside pairing, I start a ctNSRETNSRET comparison with a fresh host and capture its error with `testfiles::errorOf`. The test then checks that the result folder's files are byte-identical before and after, and that the refused run opened nothing. Inside `whileResultsShown`, I run a ctOBOB comparison that answers yes, presumably to the replace-earlier-results question. It should save the turnover file, proving the folder is free by then.

The refusal text should match `model::errorText(Fault::OutputFolderInUse, …)` exactly, with the folder, the program name and the pid. Since Qt names the program after its file when it has no name, I derive the name from the canonical `/proc/self/exe` basename and take the pid from `QCoreApplication::applicationPid()`. That requires including `QCoreApplication` and `common/error_of.h`. Finally, the first run must return only the turnover file, and `showResults` must have fired exactly once. That also confirms the nested run's own host did not count against it.